The folder list's column widths are saved and read by bare position. The window's close hands a fixed array of six numbers to one save call along with the current database, and readers ask for "column 3". Nothing ties a number to the column it means, so an off-by-one or a reordering silently swaps widths. Widths should be saved and read per named column, still under the same stored keys, so existing settings keep working.

Right now getColWidth takes an int and builds "c" plus that number. setMoreFormValues takes a std::array<int, 6> and writes "c1" to "c6" from indices i+1 inside one batch, together with currentDB. So the read side is 1-based and the write side is 0-based with an offset. That mismatch invites mistakes. The views part is moving to a FolderListColumn enum, and the settings should speak the same language. I'll add a single folderListKey helper that maps a column to "c" plus (int(column)+1), so Name still lands on "c1" and stored values carry over. getColWidth and a new setColWidth both go through it. setMoreFormValues keeps only currentDB.

One consequence is that the column writes are no longer inside setMoreFormValues' RegistryStore::Batch. I'll document that the close writes each column just before setMoreFormValues and the search widths just after, so the close order stays clear. Callers in the window's close and its column restore need updating too. The settings test should write every column, including an oversized width of 70000, and check that Description reads back clamped to 32767. That pins both the key mapping for the last column and the clamping.